When the server offers media to the subscriber connection, the answer currently accepts every payload it lists. That includes redundancy Opus and video codecs this client has no decoder for. The server then sends packets the client can only drop. Answers should accept only the encodings the installed plugins can actually play.

Today the subscriber answers whatever the offer contains. For a new m-line, webrtcbin answers with every payload offered. So RED audio, or an H265 track a browser publishes, ends up in the answer and gets sent to us for nothing. The fix needs two pieces. The connection has to be told what it can play, and the answer has to be narrowed. This file can supply the first piece through a static helper. It initialises GStreamer and checks that both the depayloader and the decoder factory exist: rtpopusdepay and opusdec for OPUS, and each entry's pair in videoDecoders for video. An encoding is reported only when both are installed, because the depayloader alone is useless. Names come back as uppercase RTP encoding names, which is how the peer connection compares them.

The narrowing itself probably belongs in the peer connection. Before it creates the answer, it adds a receive-only transceiver with restricted codec preferences for each offered audio or video m-line that no transceiver is tied to yet and that offers at least one playable encoding. Codec preference is the only lever that webrtcbin respects. If nothing is playable, it adds nothing, and webrtcbin falls back to its default answer. LiveKitRoom hands the list to the subscriber. The fake server then needs to prepend red/48000 and H265 payloads to its offers, so a test can assert that the answers keep OPUS and VP8 but contain neither of those.